Fibers now carry their own law shape parameters, but the record-by-record fiber evaluator still computes stresses from the older concrete and steel laws, using fcu and ecu and ignoring the shape. Its stresses should follow each fiber's own law, so they agree with the other evaluation paths for every supported law.

EvaluateFiberRecord chooses by material. Edge and core concrete call ConcreteLaw with fc, e0, fcu, ecu and the concrete law code. The core-concrete deduction fiber calls the same law and then negates the stress. Rebar and steel shape call SteelLaw with Es and fy. Elsewhere the fiber evaluation now goes through ConcreteFiberLaw and SteelFiberLaw, which take f.shape: FiberStress on the surface side, the generic fibers and the tabulated groups of the packed kernel. This function still uses the old laws, so for law 1 with an exponent other than 2, or for laws 2 to 4, it would give stresses that differ from those paths.

I switch the three calls to the shape-aware laws and pass f.shape. Within this function the material dispatch, the negation for the deduction fiber and the default branch stay unchanged. FiberStress now negates the deduction stress only for known concrete laws, while this function negates it every time. That difference still needs a look. Whether fcu and ecu are still used anywhere once this call stops reading them should also be checked. A test should run this function on fibers that use law 1 with n ≠ 2, a Mander fiber, a deduction fiber and a steel fiber, and compare each stress with a direct call to the matching fiber law.